Scanning a large OBJ text file before loading reads the whole buffer twice at the start: once to count control characters for the binary check, and again to count the position, texture-coordinate and normal statements. On big files the second read no longer finds the data in cache, so the scan costs noticeably more than it should. I want the scan to go through the text from memory once for both jobs. Nothing observable should change: the same files are judged binary, and the table totals come out the same.

Right now `Scan` first loops over every byte to count controls other than newline, carriage return, tab, form feed and vertical tab. It then decides `binary` from that count, a `memchr` for a zero byte, and the ratio `control * 100 > size`, and returns early if the file is binary. Only after that does it walk the lines again with `localLineEnd`, `localSkipSpaces` and `localTable` to fill `totals`. On a file much larger than the cache, the second walk pulls everything back from main memory.

I plan to fold the control count into the line walk. I'll move the byte test into a small helper over a range and keep a `counted` pointer. Before each line is parsed, whole blocks of 64 KiB are counted until `counted` has passed the line's start. That way a block is counted just before the line walk reaches it, while it is still warm. A line longer than a block simply makes the inner loop catch up several blocks. I use fixed blocks rather than counting each line's bytes as I go, because the per-byte loop stays tight and easy to vectorise, and very short lines don't pay per-call overhead. After the loop, whatever is left up to `stop` gets counted, and then the binary decision is made exactly as before. The one cost is that binary files now go through the table walk before being rejected. Their totals are thrown away, so the result doesn't change. The `memchr` stays a separate pass, but only when a control is found.

Tests should cover several things: files over 64 KiB with controls near block edges and in the final partial block, lines that span a block boundary, an empty file, and a file where the ratio sits right at the limit. For each, `binary` and the totals should match what the two-pass version gave.